When a benchmark runs with repetitions, the target check looks at every individual repetition, so one slow repetition on a busy machine fails the target. Repeated benchmarks should be judged by their median. Single runs should still be checked as they are now.

Right now TargetReporter::ReportRuns hands the runs to ConsoleReporter and then calls check on every run whose run_type is RT_Iteration. With repetitions turned on, the vector also carries RT_Aggregate entries, probably mean, median and stddev. Each repetition is still an iteration run, though, so each one goes through check. That makes the target flaky under noise, because any outlier repetition fails it.

I plan to find out whether the batch is repeated by looking for any RT_Aggregate run in it. If there is one, I check only the run whose aggregate_name is "median". If there is not, I keep the current iteration check. I choose the median over the mean because a single slow repetition does not move it, and checking it alone avoids counting the same benchmark twice. I also need to include <algorithm> for std::any_of. Tests should cover two cases. In a repeated batch that has one outlier repetition and a median under target, the check should pass. A single unrepeated run should still be checked exactly as it is today.